The wage and summary-line code still reads agreement percentages, worker fields and month accumulators by raw byte offsets and numbered slots. Examples are a.M.F32(ag::kPct2), ReadU8(worker.rec, wk::kTravelMonthly) and ctx.month.acc.at(50). This is hard to read and easy to get wrong. The layout constants in the ag namespace are being retired, so these call sites would also stop building. Wage computation and summary-line filling should go through the same named accessors and month fields that the rest of the engine now uses. The computed results must stay exactly the same.

ComputeWage pulls the three overtime percentages from the agreement's main record with F32 reads at the ag::kPct2, kPct3 and kPct4 offsets. It decides between monthly and per-day travel with a raw ReadU8 of wk::kTravelMonthly. FillSummaryLine takes the daily-mode deficit after the offset from ctx.month.acc.at(50). It fills columns 18 and 19 with ReadI32 of the payroll and ID number offsets. Each of these hard-codes layout knowledge at the point of use. The ag offset namespace is being deleted from its header, so the percentage reads would no longer compile.

The replacements follow what is happening elsewhere. The month-reset code now clears named surplusSum, deficitSum and deficitAfterOffset fields in place of acc slots 48 to 51. So the summary line should read ctx.month.deficitAfterOffset, which is probably the old slot 50; I'll confirm that the writer of the offset result uses the new field too. For the agreement I'll call Pct2(), Pct3() and Pct4(), matching how the monthly code now calls GlobalWorker(), MonthlyTier2Minutes() and the like. For the worker I'll call TravelMonthly(), PayrollNumber() and IdNumber() on WorkerView.

The alternative is to keep the raw reads and move the offsets into a new header. That keeps layout knowledge scattered and does nothing for the acc slots, so I prefer accessors. The accessors must keep the types and conversions. Pct* has to return the same float widened to double, or the nearbyint on overtimeHours could shift. TravelMonthly must treat any nonzero byte as true, as the != 0 test did. PayrollNumber and IdNumber must read signed 32-bit values. The rest of ComputeWage and FillSummaryLine stays as it is, including the OvertimeMode() == 0 branch and the WorkerInRange guard.

Tests should cover a month with tier 2 to 4 minutes and fractional percentages and check that overtimeHours and the wage are unchanged. They should cover a worker with the monthly-travel flag set and one with it clear. In daily mode, summary column 12 should equal the offset deficit. Columns 18 and 19 should show a payroll and ID number above 65535, to confirm the full 32-bit reads.